The product setup list reads its stored products with its own hand-written loop, while the other setup lists are moving to one shared way of reading items. Products should load through that same path, so every list treats stored items alike.

Right now TProduktOppsettListe::load walks childrenNamed(root, u"Produkt"). For each element it creates a TProduktOppsett from parseInt of its "ID" attribute, appends it and loads it. The TOppsettList template now gains a shared loadItems that covers this case. TProduktOppsett can be built from an int32_t, so it counts as having a fixed ID, and addItem builds it from parseInt(id), just as the loop does today. Replacing the loop with loadItems(root, u"Produkt") removes the last copy of that pattern.

The behaviour is not quite identical. loadItems opens a TLoadGuard, and addItem calls changed() after each append, which the old loop did not. Inside the load bracket that is probably harmless, but I should check that the change flags after a load come out as before. The catch path still calls clearChangeFlags.

I also need to check which policy the product list declares. With Append, a product ID named twice gives two products. With MergeByID, both are read into one.

A test should load a file with several Produkt elements and check the count, each ID, FLoadFailed being false, and the change state afterwards.